When libsodium cannot be loaded, unsealing a signing key reports a failed unlock, as if the passphrase were wrong or the file damaged. Creating a sealed key has no failure to report for this at all. Users then chase a passphrase problem that does not exist. A missing crypto library should be reported as its own error, with the loader's message, on both paths.

Today unseal_signing_key turns every failure of sealed.open into SealedKeyError::unlock(). It then returns SigningKey::from_bytes directly. new_sealed_signing_key takes the salt from new_passphrase_salt as a plain array. The crypto layer now reports LibraryUnavailable from envelope open and seal, from salt generation, from SigningKey::from_bytes and generate, and from the key derivations. So these two paths need to tell that case apart. Collapsing a missing library into "wrong passphrase or damaged file" misleads the user. It also says nothing true about the file.

In unseal I check the open error's kind. LibraryUnavailable becomes SealedKeyError::library_unavailable with the underlying message. Any other open failure stays unlock, so wrong-key and tamper cases still look alike. A failed from_bytes can only mean the library is missing, so it maps the same way. In new_sealed_signing_key a failed salt maps to library_unavailable before sealing. I update the header comments to say this. Tests should pin the library_unavailable kind and its message text, and show that other open failures remain Unlock.